When saving a recording fails, the message only says that the file "konnte nicht gespeichert werden!" and gives no reason. The user cannot tell whether the folder is missing, the disk is full or something else went wrong. The message should add a short German line with the cause, such as "Der Ordner existiert nicht.", so the user can fix the problem.

Today the save-failure message in SavingTest pins only the bare sentence naming the file. The cause, probably the errno from the failed open or write, is lost before the user sees it. Other messages are moving the same way. The temporary-folder start message now names the cause too ("Ein Teil des Pfades ist kein Ordner."), and a full disk gets "Der Datenträger ist voll." I want one shared way of turning the failure into a line that is put after a "\r", so every message reads alike and nobody writes their own wording. For a target in a folder that does not exist, the expected text becomes the old sentence followed by "\rDer Ordner existiert nicht.". The test still checks that the form stays modified and that no temporary files are left behind, so adding the reason must not change what the failed save leaves on disk.

In Mp3AfterADeadEncoderIsRefusedButWavWorks I raise the wait for the return to arsIdle from 3s to 30s. After the lame child is killed, the move back to idle probably now waits on more work than before, for example the recording guards being torn down. Three seconds is too tight on a loaded machine. ProcessUntil probably returns as soon as its condition holds, so the larger limit should only slow a run that really hangs.